The services test hardcodes the update topic root "zent/update" instead of using the root the local run actually configures. The built-in defaults have no update root, so the test can drift from the real setup without anyone noticing. The test should take the topic from the same configuration the local run uses, so the client and the simulator stay in agreement.

Right now tst_Services::update builds the Update client on the literal "zent/update". The simulator listens on whatever root the local run configures, and GUIManager::Defaults leave topics/update empty. If someone changes the run configuration or the simulator's root, this test keeps passing against a topic nobody uses. It could also fail for reasons that have nothing to do with the client. I'd rather read the root the way the GUI does it. I copy scripts/run-gui.conf, located through LANE_SOURCE_DIR, into a QTemporaryDir. Then I open it with Config on top of GUIManager::Defaults and pass config.get("topics/update") to Update. I use a copy so the test never writes to the checked-in file.

The copy step needs a QVERIFY, so that a missing LANE_SOURCE_DIR or a missing file fails loudly instead of quietly yielding an empty topic. The test build has to define LANE_SOURCE_DIR; that still needs checking. I also need to include Config.h, GUIManager.h, QFile and QTemporaryDir. The rest of the update test's behaviour stays as it is.